Several dialog source files each carry their own private helper for building a child widget: it creates the control under a parent, gives it an object name and sets its geometry. In other dialogs the same three steps are written out by hand for each control. The copies can drift apart, and a change to how controls are named or placed would have to be repeated in every dialog. What is wanted is one shared way for all dialogs to build their controls, with each control keeping its current name, parent and position. Tests should also find controls by name through one common helper.

Right now the file-picker dialog defines a template, makeControl, in its anonymous namespace. It does `new Control(parent)`, sets the object name from a `const char*` with QLatin1String, and applies a QRect geometry. Most controls in createControls, createSpecificFilesPage and createWildcardsPage go through it, though the instructions widget is built with a plain `new QWidget`. That covers the folder label, the path box, the browse button, the tab bar, the two page frames, the list, the radio buttons, the combo box and the OK/Cancel buttons. Each geometry comes from libForms::Twips. The about dialog has a byte-for-byte copy of the same template. The preferences dialog doesn't use a helper at all and repeats the new/setObjectName/setGeometry sequence inline for each combo box and button.

The cause is only duplication. Nobody wrote this helper in a shared place, so each dialog either pasted it or spelled it out. I'll move it into a dialogs-level library, libControls, as NewControl with the same signature: parent, a `const char*` name and a QRect. In each file I'll pull it in with a using-declaration so the call sites stay short. The rename costs little, because every call site changes anyway when the local template goes. I'd rather not keep makeControl as a file-local alias forwarding to the shared one, since that just keeps the clutter. I'm also not moving this into libForms. That library handles twips and message answers, and a widget-construction helper belongs beside the dialogs that use it.

For the picker file the change is mechanical. I delete the local template, add the include, and rename every call. Arguments, names and twip rectangles stay exactly as they are, so object names and layout don't change, and neither do the remembered-folder logic and the validator on txtOtherWildcard. The about dialog gets the same treatment, including its makeLink helper, which builds on the label factory. Preferences needs a little more care. Its buttons were built with the text-taking QPushButton constructor, so after switching to the factory I have to call setText("&Ok") and similar explicitly, or the captions and mnemonics disappear. I'll also check that nothing relied on the QStringLiteral name form differing from QLatin1String. It shouldn't, since both give the same QString.

One edge case is that the factory needs a default-constructible control that takes a parent pointer. QLabel, QLineEdit, QPushButton, QTabBar, QFrame, QListWidget, QRadioButton and QComboBox all qualify. Another is repeated names. The about dialog creates several linSeparator and lblMisc controls under the same name and tells them apart by an "Index" property. The factory must not enforce unique names, and it doesn't, since it only sets the name.

The tests have the same duplication in the other direction. The picker test defines its own `control<T>` lookup, which calls findChild by name and adds a non-null EXPECT. It also has an `unloaded` helper that flushes DeferredDelete events and checks a QPointer. I'll replace these with shared FindControl and Unloaded in a test-support header, so other dialog tests can reuse them. The shared versions probably should keep the non-null expectation, so a missing control still fails with its name rather than crashing.

What the tests should pin down is that behaviour is unchanged. Every control is still found by its old object name with the right type. The picker still opens at "/" with both tabs and the 18 common extensions, and switching tabs still swaps which frame is visible. For preferences, the OK and Cancel buttons still show their captions.